When a replay ends without playing, for example because the recording is missing or failed to load, the options screen should tell the user why. Right now that message gets lost. The screen clears the Alert while it prepares itself on its first frame, so the explanation set beforehand never shows.

Today leaveReplay sets CurrentScreen to ScreenReplayOptions. When LastLoad.Status is not Loaded, it also calls setAlert straight away with the three lines from recordingLoadAlertLines. The options screen's first frame then prepares the screen, and that clears the Alert. The load failure is therefore wiped before anyone sees it. Moving the setAlert call somewhere else inside the replay screen would not help, because whatever the replay sets beforehand gets cleared. The options screen has to own the timing. I'll hand the lines over through alertOnReplayOptionsEntry. drawScreen shows them only after the preparation step, and setUpScreen throws away a message that was never shown, so an old one can't come up on a later entry.

A test should remove the recording file, enter the replay, and let it end. It then checks that AlertLine1 still holds the load-failure text after the options screen's first frame. It should also check that the message does not reappear on the next entry.